The XMP core carries its own UTF-8 validator and sequence decoder alongside the one in the shared veltcore string library. The two can disagree on what counts as well-formed UTF-8, and the XMP copy scans byte by byte. The XMP code should rely on the shared library's notion of well-formed UTF-8 in one place. RequireUTF8 should still raise kXMPErr_BadUnicode with the same message and the byte offset of the first bad sequence, and ASCII-heavy metadata should validate faster.

Today this file defines UTF8SequenceAt, which decodes one sequence and rejects bad lead or continuation bytes, overlong forms, surrogates, values above U+10FFFF and sequences cut short. It also defines IsValidUTF8 and RequireUTF8, and both repeat the same loop: skip ASCII one byte at a time, call UTF8SequenceAt on anything else, and fail on a zero length. RequireUTF8 passes the offset i to BadUnicode. veltcore::string already has an IsValidUTF8 built on its own DecodeUTF8. That gives two definitions of well-formed UTF-8, and keeping them in step is a burden.

I don't want RequireUTF8 to wrap the library's IsValidUTF8, because the error has to carry the offset of the first bad sequence. So the library gets FindInvalidUTF8, which returns that offset or npos and also lets it skip clean ASCII eight bytes at a time through a 64-bit mask. IsValidUTF8 in the library becomes a one-line check against it. I also add DecodeUTF8At, with a length return that matches UTF8SequenceAt, so the escaper can keep its loop unchanged: it advances by the length and treats U+FFFE and U+FFFF as replaceable. DecodeUTF8At has to return 0 when at is at or past the end. I then delete UTF8SequenceAt and IsValidUTF8 from the XMP unicode header and source, and switch the callers in path handling and serialization to the veltcore names.

Tests should check that the reported offset is the start of the bad sequence, including when it comes right after one or more full 8-byte ASCII blocks and when a multi-byte sequence is truncated at the end. Overlong forms, surrogates and values above U+10FFFF must still be rejected. It is probably worth a look whether DecodeUTF8 applies exactly the same rules as the removed decoder.